The screenshot set for the naive Bayes visualizer covers only the credit-g model. Nothing shows how the dialog looks with many classes of long names and long attribute values, which is where the class list has to scroll and pie titles have to be cut. Add screenshots of such a model at normal zoom and at 50% zoom, so reviewers can see that texts end in an ellipsis instead of being clipped.

At present ShootAll opens a CBayesDlg on the credit-g model, clicks a pie and saves it. It then triggers kZoom50 and kZoom150 and saves each state. None of these shots tests the layout under pressure. Two of the new tests build a stress model with LargeData from ClassNames(60), LongValueAttributes() and 6000 cases, then learn it with LearnBayes. I will use the same model in the screenshots so the pictures match what the tests check. That means including testing/largedata.h, building the data and the model, and opening a second dialog on it. I will not reload the existing dialog, because that would disturb the credit-g sequence before it. The file's top comment also needs to mention the second model.

To show the ellipses, I want a pie of a long value selected, so I reuse ClickPie with attribute 1 and value 3. I am assuming that index lands on a long-valued attribute of LongValueAttributes, and that needs checking. I will save the 60-class dialog at the default zoom and again after kZoom50. At 50% the titles get cramped, so that is where cutting shows most. With sixty classes the class list should scroll, and the new dialog tests pin that down separately.